The histogram draws each series outline as a chain of separate plain line segments. It ignores the outline's real path-trail styling and the current render scale, so outlines look different from path trails drawn elsewhere. The outline should render as a proper path trail and still respect the fade opacity.

Right now, UIHistogram::postRender flushes the filled geometry. It then takes the color from pSeries->myOutline, multiplies its alpha by fOpacity, and loops from point 1 to getNumPoints(). Each consecutive pair of points becomes one addLine call at the outline's thickness. A PATH-TRAIL-PENDING marker sits on that loop, which makes it a placeholder. It drops whatever else the path trail carries, such as joins, probably texture or gradient, and the fScale factor, and it draws visible seams between segments. The curve editor has a matching placeholder being replaced with a textured-line call, so this is the same clean-up.

I'll hand the whole trail to pCache->addPathTrail. I pass a zero offset, because the points are already in the right space for the old addLine calls. I also pass fOpacity and fScale, a null extra argument and false for the final flag. I still need to check what those two mean in the addPathTrail signature. An outline with fewer than two points drew nothing before. A test should confirm it still draws nothing, that opacity fades the outline, and that scaling changes its width.